Two kinds of output come out wrong. In the PDF writer, a standard font whose encoding is StandardEncoding, MacRomanEncoding or PDFDocEncoding shows the wrong characters when the text is read back: €, ß, —, Š, ÿ and the like come out garbled. Symbol and ZapfDingbats with any of those encodings draw nothing at all. In the RTF writer, a font or colour met after the tables are written is inserted at the wrong place when the stream already held bytes before the document. A font or colour added directly after the tables never reaches them. Both the PDF and the RTF output should be correct.

In the RTF writer, a font met late in FontToRTF is spliced into the written font table at HeaderLength() + FontTableLength() - 3. A colour goes in at a similar sum that also adds ColorTableLength(). HeaderLength() rebuilds the header's size from Version, DefaultFont, DefaultTab and CharSet. That only works if the document starts at stream position 0 and nothing else sits between the header and the tables. A stream that already holds text breaks it, because the insertion lands inside the earlier bytes or the header. Also, the splice happens only in FontToRTF and ColorToRTF. The FFontTableWritten and FColorTableWritten flags do nothing for a caller who uses AddFont or AddColor directly after the tables are out.

Instead of fixing the arithmetic, I'll record the stream's Position() at the moment each table is written, in FFontTableAt and FColorTableAt, with -1 meaning not yet written. That is exact whatever came before, and HeaderLength() can go. The insertion then belongs in AddFont and AddColor themselves. The offset is computed before the new entry is pushed, as the table's start plus its length minus the three bytes of the closing brace and line break. The splice happens only if the table has a position. FontToRTF and ColorToRTF then just call them. InsertText has to move every recorded position past the insertion point by the inserted length, because growing the font table shifts the colour table after it. ClearTables resets both positions to -1.

For the PDF side, the page content writes WinAnsi codes. The font dictionary probably names the chosen encoding directly, so a viewer maps those codes to MacRoman or Standard glyphs and reads the wrong letters. One option is to re-encode the text into each target encoding. Standard and MacRoman lack some WinAnsi characters, though, and every text path would need to know the font. Simpler is to keep the codes WinAnsi. For a non-WinAnsi encoding, I'll write an Encoding dictionary with the named BaseEncoding and a Differences array that maps each code from 32 up to its WinAnsi glyph name. A WinAnsi font keeps the plain name.

The glyph names live in one space-separated string for codes 32 to 255, with "-" where WinAnsi has no glyph. Those codes are skipped, and the next name needs its code number written again. A name that directly follows another needs no number, but after a gap it must be preceded by " code" so it doesn't run into the previous number. Symbol and ZapfDingbats get no Encoding entry at all. A text encoding names glyphs they lack, which is why nothing prints. With no entry, they fall back to their built-in encoding, so letters become Greek or ornaments.

For tests, one PDF test loops over the four encodings. It writes a line in Times with é, €, ß, —, Š, ÿ and ~. It checks that the encoding name appears, runs qpdf --check, and expects pdftotext to return the line unchanged. A second test takes each symbol font with each encoding, renders the text region with pdftoppm in grey, and counts dark pixels. This proves glyphs are drawn, not just that the file parses.

For RTF, one test seeds the stream with a line before the document. It checks that those bytes survive and that the rest matches exactly, with the late font and colour inside their tables, and that unrtf finds the text. Another test calls AddFont and AddColor right after the tables and then meets a further font and colour. It expects all of them in order, with the indices \f2 and \cf2.